The network page's user-facing text cannot be translated. Its context menu entries ("Copy", "Suggest a free address", "Assign addresses…"), the save-plan dialog's title and file filter, and the message shown after suggesting an address are all fixed English strings. The app is being made translatable page by page, so every string a user reads on this page should be open to translation, with mnemonics and the address placeholder kept working in other languages.

NetworkPage now hands literal strings straight to Qt. In contextMenuEvent the three actions come from menu.addAction with bare literals. assignAddresses passes askSavePath a bare "Save plan" and "CSV (*.csv)". suggestAddress builds its message from QString("…%1…").arg(...). Because none of these goes through tr(), lupdate never extracts them and no translation can replace them. The fix is to wrap each one in tr(). NetworkPage is a QObject-derived page, and the surrounding code probably already uses the class's tr context, so the strings land under this class in the translation files.

For the suggestion message, the .arg() call stays on the tr() result, so a translator can move %1 anywhere in the sentence. The string literal is split over two lines, but that concatenates into a single source string. The file filter "CSV (*.csv)" becomes translatable as a whole, so a translation has to keep the pattern in parentheses. The default file name "plan.csv" is not user prose, so I leave it untranslated. The mnemonic ampersands stay inside the translatable text, which lets each language choose its own accelerators. The other pages get the same treatment, so this one should match them. A test would set up a translator that maps one of these sources to a different string and then check that the menu action text and the message title change, while the formatted address still fills %1.